The helper's libsecret-free read of a secret asks the Secret Service for a "plain" transfer session, so the value comes over the session bus unencrypted. The read should use an encrypted transfer session and decrypt the value itself. It should still return the same status and value as before, and still leave libsecret unloaded. The death test should check that round trips stay correct for values of every length, including an empty secret.

Today the direct bus read opens a plain session. It takes the session path from OpenSession's "vo" reply through trailing_object_path, which expects a variant holding a string. secret_of reads the value bytes as they arrive. To move to an encrypted session, the client has to send a public value as a variant holding "ay", which is why BusArgs needs bytes_variant. It also has to parse the service's public value out of the reply and decrypt each secret using the IV from the parameters. A value that does not decrypt falls back to the libsecret path, the same way a locked item does.

The test that matters is AReadLoadsNoLibsecret. It currently uses an empty string to mean "nothing stored", so it cannot tell a missing item apart from an empty secret. Once the value is encrypted in 16-byte blocks, the empty secret becomes an important case: it still decrypts to a whole block of padding. So I'm changing `stored` to an optional string. A nullopt skips the Store call and expects "not_found". An engaged value is stored and must come back unchanged with "ok", compared through value_or(""). Every case must still end with libsecret unloaded.

For lengths I'm adding an empty secret, 15, 16 and 17 bytes on either side of one block, and a 5000-byte run followed by "\x01" and "\x10". That last one spans many blocks and ends in bytes that look like padding, which catches a padding strip that is too eager. Lengths alone don't identify a failing case, so the failure message reports the stored size next to the status.